Directory listing in the file-system layer goes through C library directory streams, which take ownership of the descriptor they list. Descriptor lifetimes therefore get tangled: a folder's descriptor is closed when its listing ends, even if deletions queued for that folder still need it. The layer should list a folder through a descriptor it does not own.

Today `OpenDirStream` wraps `fdopendir`, so the `DIR*` owns `sourceFd`, and `ReadDir` and `CloseDirStream` wrap `readdir` and `closedir`. `LeaveFolder` closes the stream, which also closes the source descriptor. The level then needs an `ownsTarget` flag just to decide who closes `targetFd`. This makes it hard for pending deletions to keep a left folder open. A fake `FileSystem` is also probably awkward to write, because it has to produce real `DIR*` and `dirent` values. I'm replacing the three stream calls with one `ReadDirectory(fd, buffer, length)` over `getdents64`. It returns a byte count, 0 at the end of the folder, and a negative errno on failure, presumably through `Checked`. That wrapper's handling of EINTR and errno still needs a look. It also needs `<dirent.h>` for the declaration, and a C library new enough to provide `getdents64`.

A separate reader object will parse the buffer, and shared `DirectoryHandle`s will own the descriptors. Listing moves the descriptor's file position. So `TargetNames` has to open its own descriptor, and the walk has to open its own root descriptors so the roots' locks outlive every deletion. Tests should pin down end-of-folder versus error, and that deletions still work after the walk has left their folder.